GUI tests can have windows pop up over the main window that nobody planned for, and today nothing notices. The tests should fail when an unplanned dialog appears. Each test should declare the windows it legitimately opens, such as the waiting window during a launch or the arcade wizard, so that anything else is caught.

The test suite is moving to a guard that flags any window opening during a GUI test unless the test has said it expects that class. In this file the Mednafen tests launch the emulator, which brings up zd::frmWaiting over the main window. One test also drives the "Add emulator" wizard, zd::frmWizArcade, through a single-shot timer that grabs QApplication::activeModalWidget(). Once the guard is active, these tests would be reported as showing unexpected dialogs unless they declare those windows.

I give the fixture a member that expects frmWaiting, since every test here launches. I declare the wizard only as a local in the one test that opens it, right before the timer is scheduled, so its expectation covers only that test. The other test files follow the same pattern. A test should still fail if some other window opens during a run.